When a texture file does not load, the game quietly remembers it as null and draws without it, and nothing says which file was missing. We want one line naming each missing texture. When a whole folder is gone, we want one line for the folder instead of a line per file. The screens' GUI pictures stay out of this, because the GUI already lists those itself.

Today GetTexture calls D3DXCreateTextureFromFileA on PathOf(name). On failure it stores nullptr in m_Textures and never tries that file again, and it reports nothing. I'll add a static SayMissing(name, path), declared next to PathOf and called only on that failure branch. Since a name is loaded once, this runs at most once per name. It reports only when platform::ReadFault(path) is "it is missing", because any other fault has already been reported by the reader. It skips names that start with "GUI/" or "gui/", because the GUI's own file lists missing screen pictures together.

For a missing file, I walk the path slash by slash and find the highest folder that does not exist. If there is one, I report the folder once through bounded::SayOnce. Otherwise I report the file with bounded::Refusal. SayOnce should keep the folder line from repeating for every texture under it. A test should delete a texture folder and expect exactly one folder line. Deleting data/textures/GUI must still give only the GUI.xml summary line, and I'm updating that expected text to 168 pictures.